Each platform's pseudo-terminal helper for the tests keeps its own port path and failure text and decides on its own whether the line is usable. I want one shared notion in the class itself, where the line is usable exactly when no problem was recorded, so the two can never disagree.

Today `Ok`, `Problem` and `PortPath` are declared in the header, but each implementation defines them out of line over fields in its own `Native`. On POSIX, `Ok` checks `port >= 0`. On Windows it checks `port.IsValid()`, so a failed open there must also reset both `UniqueHandle`s by hand to keep `Ok` in step with the `problem` text. The same state lives in two places, and a new failure path could set one without the other. I will move `portPath_` and `problem_` into `PseudoTerminal`, define the three accessors inline, and have `Ok` return `problem_.empty()`. `Native` then holds only OS handles and, on Windows, the `haveTurn` flag.

Both constructors must write the members directly. On Windows the manual handle resets become unnecessary, because the destructor already closes them. That path sets `portPath_` before opening the lines, so after a failure `PortPath` can be non-empty while `Ok` is false. This matches what it does now. On POSIX an `openpty` failure still leaves `port` at -1 and records a problem, so `Ok` is false either way. A test should pin down that `Ok` is false exactly when `Problem` is non-empty on every failure path.